The line-text tests are a long run of near-identical comparisons, one line for each error code. That makes the expected code-to-text pairs hard to scan and awkward to extend. The suite also has a separate check that status lines are prepended newest first. It no longer earns its place next to the status-box test that follows it. Please tidy these tests so the expected TAPI error texts read as compact tables of codes and texts, and drop the redundant status-line check. Keep the same codes and texts under test, so coverage of the error texts does not shrink.

Right now errorTextsFollowTapisNumbering checks fourteen code/text pairs with one QCOMPARE each. Eight are raw TAPI numbers passed through lineerr::code, from 0x80000001u up to 0x80000056u. The other six are the named constants the modem line returns, such as NODEVICE, OPERATIONFAILED and BADDEVICEID. Every line repeats the LineErrorText call and a QStringLiteral, so the information that matters, which code maps to which text, is buried in boilerplate. Below that, gapsAndStrangersHaveNoText counts codes with text across the range and expects 0x56 - 3. Then statusLinesComeNewestFirst builds a box with prependedStatusLine twice and compares it to a fixed two-line string.

I'll turn the pairs into two local arrays of std::pair and loop over them with structured bindings, the same pattern the account fixture already uses for its page of control texts. I keep two arrays, not one, because the key types differ. The numbered entries are quint32 values that still go through lineerr::code. The named entries are the lineerr constants themselves, which I'll hold as qint32 and pass straight to LineErrorText. I need to confirm that those constants convert to qint32 in a brace initializer without a narrowing error, and that LineErrorText accepts that type. The texts are plain ASCII, so a const char* turned into a QString with QString::fromLatin1 compares the same as the old literals. The codes and texts stay exactly as they are, including "Call UnAvail" with its odd casing, because the test pins TAPI's wording.

The trade-off is diagnostics. A QCOMPARE inside a loop reports the loop's line, not which pair failed. The failure message still prints the actual and expected strings, which is probably enough to find the entry. I accept that over keeping fourteen hand-written lines. I'm not folding the named constants into the numbered table through their raw values, because the point of that group is that the modem line's own codes read like TAPI's.

I'm dropping statusLinesComeNewestFirst. Its ordering claim is probably exercised by statusBoxKeepsItsNewestLines, which works on the same box. I should check that test before removing this one, so the newest-first order stays covered somewhere. gapsAndStrangersHaveNoText stays as it is. The surrounding test work is in progress elsewhere: the line fixture used by the dial-up and monitor tests is now LineFixture from the scheduler support header, and a timing-dependent schedule-engine test is going away. This file probably needs nothing from that beyond still compiling. I should make sure std::pair is reachable here, through <utility> if Qt doesn't already pull it in.

What the test must still pin down is every one of the fourteen pairs: the eight numbered TAPI codes and the six named modem codes, each with its exact text. Together with the unchanged count check over the full range, that keeps the table from drifting silently.